When one device is merged into another, the merged device's MAC address is lost. The database should keep a per-map record of those addresses and which object now owns them. Then the middleware can still recognise a device that reports its old MAC, and clearing the tables also clears this record.

Today ZelDbConnection reaches each zeldb table through a protected getter that forwards to m_database, and clearTables() empties every table in turn, with the deleted-devices table last. Nothing tracks the addresses of merged devices. So a new MacAliases table has to exist in the store, with a column for the network map, the MAC address, the surviving NetworkMapObjectId and a create date, plus indexes on the three lookup columns. The table needs its schema record in schemaStatements() for fresh databases and a migration step using CREATE TABLE IF NOT EXISTS so existing databases pick it up. ZelDbDatabase owns the table as a member built with *this, like its siblings.

In the connection I follow the existing pattern rather than having callers reach into m_database directly. I add getMacAliasesTable() beside getDeletedDevicesTable() and declare it in the protected block, so subclasses can use it. The easy thing to miss is clearTables(). If the new table is left out of it, stale aliases would survive a reset and point at object ids that no longer exist. A test should fill the alias table, call clearTables() and check that it comes back empty. It should also check that a migrated database and a fresh one both contain the table.